Forms that hold many date/time pickers load slowly. Each picker sets up its drop-down calendar as soon as it is created, and again whenever its date mode is set, even though most calendars are never opened. The calendar should only come into existence when the user first drops it down. The OnDropDown notification and the related events must keep firing exactly as they do now, whether the calendar is opened with the mouse or the keyboard.

Right now the constructor and `setDateMode` both call `calendarWidget()` so they can install this picker as an event filter on the calendar's window. `eventFilter` then calls `calendarWidget()` again to recognise that window and fire OnDropDown when it is shown. As far as I understand, asking `QDateTimeEdit` for its calendar widget builds the popup calendar on the spot. So every picker pays for a full calendar when it is constructed, and a form with many pickers loads slowly. The fix is to stop asking for the calendar eagerly. I will keep a pointer to the window I have actually hooked, `watchedCalendar_`, and hook it lazily in `watchCalendar()`. That function hooks a window only when calendar-popup mode is on and nothing is hooked yet.

The popup can only open from user input, so I will call `watchCalendar()` at the start of the `mousePressEvent` and `keyPressEvent` overrides, before the base class handles the event. That way the filter is in place before the first Show event. Keyboard opening needs the `keyPressEvent` hook just as much as the mouse does. `eventFilter` should compare against the stored pointer so it never creates the calendar itself. In `setDateMode`, if a calendar was already being watched, I will clear the pointer and hook again. If the popup has been turned off, the pointer stays empty until a later press finds the popup mode back on. A window that is no longer current may still have the filter installed, but the pointer comparison makes the filter ignore it. The header needs the two overrides and the new member. A test should check that building a picker does not create a calendar, and that OnDropDown still fires on the first drop-down by mouse and by keyboard, including after the date mode is switched.